Loading a downloaded IBPT table into TB_IBPT can write thousands of rows in one go, and today the caller gets nothing back until the whole load finishes and returns the count. Screens that run the load have nothing to show the user while it works, so it looks frozen. Callers should be able to follow how many rows have been written so far as the inserts run. That matters for a progress display during a tax-table download. Callers that don't care must keep working unchanged.

Today TServiceIbpt::doCarregar checks that the table has at least kMinimoLinhas rows. It clears TB_IBPT and hands the whole table to doInserir, which runs one prepared insert per item and throws EKardoException on the first failure. The only feedback is the returned row count at the end. So a caller can learn progress only by the load finishing.

I'll give doCarregar an optional callback, a std::function taking the rows written so far, defaulted to empty in the header so existing callers compile untouched. I pass it down to doInserir, which owns the loop and so knows the index. Reporting after every row would call into the UI thousands of times for little gain. So I report every 100 rows, plus once on the last item, so the final call always carries the full count even when the size is not a multiple of 100. The empty-function check keeps the no-callback path as cheap as before. The count is reported only after that row's insert succeeds, so a failure mid-way never reports a row that wasn't written. Since the whole load runs in one transaction that is rolled back on failure, the numbers heard before an error describe rows that end up undone. The caller has to treat an exception as overriding any progress it showed. The callback also runs on whatever thread runs the load, which callers updating widgets will probably need to keep in mind.

A test should load a table of a known size that isn't a multiple of 100. It should check that the calls rise strictly and that the last one equals the returned count. It should also check that omitting the callback still works.